The YAML line scan wrongly reports "YAML 缩进包含 Tab；仅显示原文，不尝试修复" for valid files. The trigger is a block scalar (`|` or `>`, with optional indicators, anchor or tag) that is a whole document's node: on the text's first line, first after a bare `---`, or right after `---`. A tab after the leading spaces of its lines is content, as under a key, but is flagged as indentation. Valid yaml-test-suite cases such as M9B4, MJS9 and T5N4 should raise no tab finding. A tab at column 0 must still be reported.

Right now `scanYAML` only sets `blockScalarParent` in two cases. One is when the block scalar indicator follows a key's colon. The other is when it follows something the line already skipped past, such as a sequence dash, which is the `at > line.location + column` branch. A bare `|` at column 0, or one after `---`, falls through both. The scan then treats its following lines as ordinary structure, and ` \ttext` gets the tab-in-indentation error. The conformance test's comment even concedes that block scalars produce these false reports. I want the scan to follow a document-level block scalar too. With that done, the comment can narrow to flow collections and multi-line quoted or plain scalars, and the test can assert that M9B4, MJS9 and T5N4 never show up in `valid.disagree`.

I plan to track whether the next non-empty line opens a document. That holds for the text's first line, and for the first line after a marker line (`---` or `...`, then a blank or the line end) that carries nothing else. For a line starting at column 0 with `---` plus content, I check whether that content opens a block scalar. For a document's first line I do the same at the line start, probably. In both cases I set the parent column to 0, because a document's node counts as indented beyond column 0. Any later line starting at column 0, including the next `---`, then ends the scalar, and a tab in column 0 still counts as indentation. I don't want a marker-line helper that matches `---x`, so the fourth character must be blank or absent. A `...` line followed by `--- |` should also work.

The tests should pin down several things. Literal and folded scalars with chomping, an explicit indentation indicator, an anchor and a tag all give no tab finding, though the tag still gets its warning. Scanning resumes correctly after the scalar ends at `---`, including a key's own block scalar afterwards. A `|` that isn't a document's first node, like `a: 1\n|`, still reports the tab. So does a tab at column 0, whether in a top-level scalar or in a line after `--- |`.